The play state (score, time left, player position, diamonds and so on) is a global variable, `game::play`, that code and tests reach into directly. It should instead be reached through an accessor, as other state such as the held level record already is, so that where it lives can be controlled in one place. This test file still uses the old global and has to follow.

Right now the test `TheStateBlockIsALineOfNumbersAndTheWholeCave` sets up its scenario by writing straight into `game::play`. It sets TickCount, TimeLeft, PlayState, PlayerPose, DiamondsTaken, DiamondsNeeded, Score and IdleTicks, and then checks `StateLine()`. Across the project, readers of the play state are moving to a `Play()` function that returns a reference. That includes `StateLine` itself, the main loop, checkpoint reporting and the level setup tests. `cave::view` is going the same way, becoming `View()`. If the variable stops being visible under its old name, this test no longer compiles, so each write here has to go through `game::Play()`.

Because the accessor returns a reference, assigning through it writes the same state that `StateLine` reads. The test's meaning does not change. The expected string, "state 42 65535 4 2 2 16 1 9 60000 -3", stays exactly as it is. That string still pins the field order and the casts, including TimeLeft at 65535 and the negative IdleTicks. I'll write `game::Play()` out each time rather than add a using-declaration like the level setup tests have. That keeps this file's style of fully qualified names. Other test files that still use `play` or `view` probably need the same treatment.